Computing the bounding boxes of several object pairs at the same time is not reliable. The intersection box lives in one shared place, and the box merges wait on a lock that all objects use. I want concurrent pairs to get their own results and not block each other.

Each CollObjData record holds the object's device buffers, the index tables and the objectId the facade assigned. After objectId at offset 80 there are four bytes of padding before the record's 88-byte end. The box merge in the single kernel probably serialises through one lock that every object uses, so unrelated objects computed at the same time contend with each other. I am giving each object its own spin-lock word, semaphore, at offset 84, where 0 means free and 1 means held. It fits in the padding, so the record stays 88 bytes and every existing offset keeps its value. I am adding a static_assert that pins offset 84 next to the one for size 88, so the device-side layout cannot drift. A lock per object and not per pair still needs a look in the kernel for deadlock when two pairs share an object.

The wrapper changes along with this. computeBoxes returns the boxes and their intersection as a BoxPass, and getBBoxOverlap and objBBoxOverlap now read the calling thread's last intersection box instead of one shared global. The code that builds these records has to set semaphore to 0 before any kernel runs. A test should run two pairs from two threads with disjoint objects and check that each thread's overlap matches a serial run. It should also check that every semaphore is back to 0 afterwards.